If the program gets SIGTERM while a write is waiting for the radio to answer, as happens during a system shutdown, it should stop the write the same way pressing Cancel does. It should not put up an error box that an unattended shutdown would sit waiting on. The program should then end, and the saved settings, such as the COM port, should be left as they were. A test is needed so this stays true.

The suite already has cancelDuringSync. It checks that cancelling while the radio is awaited leaves no boxes, leaves g_lastResult false, and writes no LAST_RESULT under RETURN_CODE. Nothing covers a termination signal arriving at that same moment. The path that turns SIGTERM into an orderly end of the write, rather than a failure box, still needs a look, and probably a change, in the application code. The test should pin it down. I'll run RadioSim with --silent so the radio never answers and the prompt stays up. I'll point at a firmware file and an ini with COM_PORT=7, click Write, and wait up to 15000 ms for the dialog to close.

The signal has to land while the prompt is actually showing. A timer would make that a race. Watcher's Tick already finds the prompt and sets promptSeen, so I'll give Watcher an onPrompt callback. It runs once, when the prompt is visible, and clears itself with std::exchange so later ticks don't raise again. The test's callback calls ::raise(SIGTERM). The test asserts that the script ran, that the prompt was seen, and that no boxes appeared. If a box did appear, its text goes into the failure message so the cause shows up right away. It also asserts that COM_PORT in the ini is still "7", so shutting down this way does not damage the stored settings.